The killed, damage and building trigger classes still declare private, pointer-taking message handlers that are probably stale. They also have no single place that describes their editable fields for loading, saving and editing. I want one per-class field description in place of those leftover handlers.

Today the killed-entity trigger declares OnKilledMessage, krDamageTrigger declares OnDamagedMessage, and krBuildingTrigger declares OnFiring, OnTargetQuestion and OnPreCacheMessage. All of them except OnPreCacheMessage, which takes no arguments, take raw pointers. Elsewhere in the project, shims of this style are being dropped and handlers are registered directly with reference-taking signatures, so these declarations look like leftovers. I still need to check the sources for definitions or registrations that name them before I delete the declarations.

I'd rather declare a single private member template over a generic fields visitor than write separate read, write and edit functions per class. That way one listing serves every consumer and cannot drift between them. The sibling volume and detector classes get the same member, which keeps things uniform. KillerIsPlayerOne stays as a private helper.

The field labels are the edge case. They have to match the existing names exactly, including the misspelled "Treshold" and "Name (start)". A test should round-trip each trigger's fields and confirm those labels and the default values (0 and 0.0f).